The window only shows the editor's own assignment of character states. Users who turn on the fewest-change view still see the ancestral list, the picked node's derived characters and the event total follow the editor's rule. The shortest reconstruction should be shown instead: the root's possible states, ACCTRAN-derived characters, and a "Fewest changes: N" total. The parsimony panel and any new box must keep clear of that text.

Right now FrameContents holds the tree, the picked node and the event total, and ReservedAreas builds the areas no parsimony text may cover from those alone. When the lists and the total can follow a reconstruction, their text changes. The root line reads "a or b", and the total line reads differently. So the reserved boxes have to be measured from the same text that gets drawn. I'll add a fewest pointer to FrameContents. It defaults to null, so existing callers keep the editor's rule. ReservedAreas passes it to AncestralListText and NodeListText, and whether it is set to EventTotalRight.

LayOutParsimonyPanel currently does its search inline. It runs the hard grid of reserved areas and the soft grid of the tree, goes lowest then leftmost over each arrangement, and falls back to the least covering spot of the smallest one. I probably need that same placement for another box beside the reserved areas, and I don't want to copy it. So I'll pull it out as FindFreePlace. It takes a list of sizes in percent, the taxon count and the reserved areas, and returns whether a place was found, which size it used, and the box. The panel then arranges its lines from the box. Tests should pin that the panel's placement is unchanged. They should check the fallback to the last size when nothing avoids the tree, found being false when reserved areas block everywhere, and that reserved boxes under fewest match the longer texts.